The admin client never remembers which key the listener signed its handshake with. By default it takes any handshake, signed or not, so if a different program answers on the listener's address, nothing warns the user. I want SSH-style known-hosts behaviour. On first contact, show the listener's key fingerprint and let the user accept it, or have it accepted or refused by policy. Every later connection must present that same key, or fail with a clear "host key has changed" message before anything is sent. The default must keep today's behaviour. Separately, callers need a way to choose the local IPv4 address a connection comes from.

Today `CAdminConnection::connect` opens the socket and reads the listener's first byte. A 0 gives a plain connection, refused only when `requireSecure` is set. Otherwise it runs `clientHandshake` with whatever `options.keyDB` holds, and that is nullptr by default, so an unsigned handshake, or one signed by any key, goes through. The client keeps no record of the listener's key between runs. The only way to check it is for every caller to build and manage a key database themselves. `connectDescriptor` also always leaves the choice of local address to the system.

My plan is to split the work. `connect` becomes a policy layer, and the old body moves into a private `open(options, pinned)`. With `eIgnore`, the default, `connect` calls `open` with no pin, so existing callers behave as before. Otherwise it looks up "host:port" in the known-hosts file. If the entry is found, it calls `open` with that key. If not, `eStrict` refuses outright. `eAsk` and `eAcceptNew` open a probe connection first, ask for the key with a "host-key" request, and close the probe. Under `eAsk` they consult `confirmHostKey`, where an unset callback counts as a refusal. The key is then written to the file, and the real connection is made with the new pin. A separate probe connection is needed because the listener ends the connection after answering that request, so the probe cannot be reused.

I considered just filling `options.keyDB` for the caller, since the handshake already takes a key database. Instead, `open` loads the single pinned key into a temporary database through `gLoadHostKey` and frees it with a small scope guard. It also calls `setRequirePeerKey(true)` so an unsigned handshake fails as well. The caller's own `keyDB` is left alone when nothing is pinned. When the handshake fails under a pin, I want a specific message. It should say the listener's host key has changed, name the listener and the pinned fingerprint, and tell the user to remove the line from the known-hosts file. This failure comes from the handshake, so it happens before login or any frame is sent.

There are several edge cases. A plain listener under a pinning policy is refused unless `allowPlain` is set. If it is set and the probe turns out plain, the probe itself is returned, because there is no key to pin. `fetchHostKey` checks the reply body is a non-empty "host-key" element. It refuses unless the connection went through the handshake and a context exists, using either the connection's own context or the one passed in options. It computes the fingerprint through `gLoadHostKey` so the confirmation callback can show it. For the source address, `inet_pton` accepts IPv4 only. Either a parse failure or a failed `bind` before `connect` ends with "Cannot connect from …".

Other code has to change too. The header needs the policy enum, the known-hosts path, the callback, `allowPlain` and `sourceAddress`, plus `fetchHostKey`, a `hostKey()` accessor and the stored `m_hostKey`. The known-hosts handling, `gLoadHostKey` and the default path probably belong in a new host-key header. The console needs wiring to a terminal yes/no prompt for `eAsk`.

Tests should use a relay that ends the handshake itself and forwards frames to the real listener. I will run it once anonymous and once signing with a key of its own. A pinned client must fail with the "host key has changed" text, and the relay must have seen no frame. The tests should also pin down four more behaviours. First contact under `eAcceptNew` writes the entry. `eStrict` with no entry refuses. `eAsk` with no callback refuses. A plain listener is refused unless `allowPlain` is set.